The build step that embeds the files under ui/ into a generated C++ source writes each file's name into that source as a line comment, unchanged. A name with a line break ends the comment early, and whatever follows in the name becomes code. A name ending in a backslash splices the next line into the comment. Either one breaks the build or changes the generated code. The step should accept any file it finds under ui/, whatever its name, and still produce a source that compiles cleanly. There should also be a test that checks this.

Today the generator emits "// " followed by entries[i].key and then a newline, directly before each kData array. The file contents go through write_literal, so the data is escaped, but the key is written raw. A '\n' in the key closes the comment, so the rest of the name is compiled as code. A trailing '\\' makes the preprocessor join the following "const char kDataN[] =" line into the comment, so the declaration disappears.

The comment only helps a person reading the source, and the key is kept separately for lookup, so it does not need to show the name exactly. I'll add a small write_comment helper. It writes printable ASCII (0x20 up to, but not including, 0x7f) as-is and turns everything else, backslash included, into '?'. I could route the key through write_literal instead, but then the comment would show escape sequences, and a trailing backslash would still be a risk unless I took care with it. I could also drop the comment entirely, but then readers lose the hint. A line comment cannot contain "*/" trouble, and '?' together with '"' is harmless there, so replacing the bad bytes is enough.

The test should run the real tool on a temporary ui/ tree. The tree holds names ending in a backslash, containing a newline followed by something that looks like code, containing a quote and "?." (trigraph-like), containing bytes 0xff 0xfe, plus an empty file and a file in a subdirectory. The test then checks that the tool exits 0 and that the compiler, run with -fsyntax-only, -Wall and -Werror, accepts the output. For that the test needs the tool path, the compiler and the core include directory passed in as KV_EMBED_TOOL, KV_CXX and KV_CORE_SRC, which probably means changes to the build files. I'll use posix_spawnp with an argument vector so that the odd paths never go through a shell.